Forgetting a memory line that has reached the profile archive costs as much as the whole archive. Today forgetting takes the line out of the entire archive, walking every chunk's records, and then works out the archive's writes by comparing the whole result against what is stored. Large profiles with many archived chunks therefore pay for every chunk on each forget, even when the line sits in one chunk or in none. Forgetting should cost what actually changes. The writes must stay exactly the same as today: the same rewritten chunks, the same index, the same chunks removed and the same counts.

Right now removeLineFromIvraMemoryArchive loops over every chunk of the archive. For each one it decodes the records through chunk_records, filters out those whose key or line key matches, and checks promotedMemoryKeys. Any chunk that matched and still has records left is rebuilt in place, which means a fresh summary, anchors, source hash, bounds and records. The caller then needs memoryArchiveWrites over the whole new archive to find the writes. Every forget that touches the archive is therefore linear in the archive's size, and most of that work only confirms that nothing changed.

My plan is a function that works from the StoredMemoryArchive as read and visits only the chunks that can hold a given line. That needs a lookup from line key (or record key) to chunk positions. I build it lazily once per stored archive and cache it in a mutable shared_ptr on the struct, because the stored archive is shared until a profile key changes. For every record I note the raw key, the line key of that key, and the line key of the text. I also note each promoted key. Over-reporting is harmless, since the per-chunk removal still checks properly. While I'm building the lookup I also record each chunk's stored length in UTF-16 units, so archiveApproxBytes can be summed without dumping unchanged chunks again.

I don't want to write a second copy of the per-chunk removal logic. Instead I move the body of the loop into remove_line_from_chunk, which returns Unchanged, Rebuilt or Dropped, and have both the whole-archive function and the new one call it. The sort comparator that normalizeIvraMemoryArchive uses becomes chunk_before, so the new path orders chunks exactly as normalisation does. index_of is split into index_entry and index_with so the index can be built from entries alone.

The equivalence has some subtle points. The lines have to be applied in turn, as the whole-archive path does, so a chunk edited by one line is the one the next line sees. I keep rebuilt chunks in a map by position, and once a chunk is dropped it stays dropped. A rebuilt chunk goes through normalizeIvraMemoryArchiveChunk, and if that yields null I treat the chunk as dropped. Removing a line can move a chunk's startUpdatedAt past its neighbour's, so after every line that touched something I re-run the stable sort on the position order. This matches the full path, which removes each line and then normalises. updatedAt rises to now only when something changed. Chunks that couldn't be read stay in the index as bare ids and are never removed from disk. Chunks that are listed but no longer present get their keys removed. A rebuilt chunk is only written if its dumped text differs from what is stored, and the same goes for the index. If legacy chunks were merged in I return nullopt, because the full write path also has to delete the legacy key, and that case should fall back.

Lookup by line key, findStoredArchivedContinuityRecord, can use the same lookup too. It searches candidate chunks from the last and records from the last, which mirrors findArchivedContinuityRecord. Before I rely on that, I should check that the candidate positions come in ascending order. The header needs the new declarations, and the caller in the memory store has to keep the stored archive and the line keys rather than a finished archive state. It can still compute the whole-archive result where it needs it.

The test should build a small archive with overlapping lines, a promoted key, a single-record chunk, and removals that reorder chunks. It should include a line that isn't in the archive and an empty key list, and run all of it with and without an unreadable listed chunk. For each case it asserts that the writes, removals, index text and counts are identical to what removing every line from the whole archive and then calling memoryArchiveWrites produces.